The window never shows which spell file is open or whether it has unsaved changes. The program also has no way to ask the user a yes/no question, and it has no per-user place to keep data such as a recovered draft. Closing, replacing and restoring work needs all three, done the way the desktop expects.

Today the Qt platform class can show a warning, put text in the status bar, choose files and find the config directory. The abstract platform interface needs three more overrides from it. userDataDirectory mirrors userConfigDirectory but returns AppDataLocation. ask needs a Yes/No question box. I default it to No so a stray Enter doesn't throw work away, and I set plain text format because messages quote file names word for word. showWarning gets the same plain-text treatment. showDocument sets the window file path so the desktop can offer the file itself. It also builds a title from the file name with the [*] placeholder and the program title, and sets the modified flag. With an empty path it falls back to the bare program title.

That title string is user-visible, so the class needs Q_DECLARE_TR_FUNCTIONS, which means pulling in QCoreApplication. showDocument and showStatus both bail out when there is no main window. Tests should check the title with and without a path and with the modified marker. They should also check that ask returns true only on Yes.